When a window inside the frame's window area opens from a kept place that lies partly beyond the area's sides or top, it is pulled in at the nearest edge even if that puts it on a window already in sight. This happens with places kept from a larger frame or left by dragging a window half out. Two windows kept off the same corner end up stacked on one another. Such a window should still come in at the nearest edge when nothing in sight lies there. When the edge would put it on another window, it should come up beside the windows in sight instead, at its own size.

Today `place_inside_area` fits a window into its area with `qt::fitted_into`, moving it as little as needed. Its only report back is a bool saying the old place lay wholly beyond the area. That bool is what lets a window kept from a larger screen be handed on to `place_clear_of_others`. A window that overlapped the area only in part gets clamped to the edge and left there. Nothing asks whether that edge spot is already covered by another window. So a text window kept off the top left corner lands on graphics window 1, and a control window kept off the bottom right corner lands on the spreadsheet that came in from the same corner a moment earlier.

I want the caller to know what kind of move happened, not just whether it happened. I'll have `place_inside_area` return one of four outcomes: kept where it was, raised from below the bottom alone, moved into the area, or moved in from wholly beyond. "Raised" means the old rect was within the area on the left, top and right and stuck out only at the bottom. I keep it apart from "moved" so it can be left where the fitting put it. That is probably the ordinary case of the area growing shorter under a window the user placed, and there the window should stay where the user put it. For "moved", I add `lies_on_others`, which checks the window's place against `windows_in_sight`. For an MDI child that place is the sub-window geometry; for a window of its own it is the outer rect on the screen. Only when it touches another window does it go to `place_clear_of_others`. A plain "move clear whenever moved" would also shift windows that came in at a free edge, which is exactly what the user expects to keep.

A second thing has to change. The window table currently moves every kept placement that lies partly beyond the screen back onto it before the window opens. That means an MDI child's partly-beyond place is already moved back whole, and the back end never sees it as partly beyond. The table has to leave such placements alone, since the window system knows the area and will fit them. It should still cut a placement larger than the screen to the screen, where it lies. The editor, a window of its own, keeps being moved back whole. The window-table test needs its cases rewritten for this: off the right, bottom, left and top, left as kept.

The edge cases matter. A window that is fitted must keep its size, since the test kept places are all smaller than the area. Each window is checked against the windows already in sight, which grows as each case settles. So the fourth case, off the same corner as the sheet, has to dodge the sheet, not just graphics window 1. The fifth, off the left edge below graphics window 1, may meet text window 2 depending on where that one went. The test should therefore not fix its rect, only forbid overlap.

The new test opens a 1280 by 1000 frame and shows graphics window 1 at 400 by 300. It asserts the area is taller than 700 so the bottom cases fit. Then it shows each window hidden-then-placed-then-shown, letting events settle. For every case it checks the size is unchanged and the rect is inside the area. It also checks there is no overlap with anything before it. Where nothing lies at the edge, it checks the exact edge rect, so the free-edge behaviour stays pinned and isn't replaced by always moving windows clear.

I also keep the existing test for windows wholly beyond the area. The "from beyond" outcome must still lead to the beside-one-another placement it had before.